When a number is followed directly by a letter that also stands for a digit in Braille, the output runs them together. For example, "3a" comes out as if it were one longer number. The reader should be able to tell where the number ends. Dates, times and plain digit runs all need this, and ordinals should stay as they are now.

Right now WriteNumber writes the number sign and then tries three forms in turn: a date, a time, and an ordinal in LowerDigitsOld form. If none match, it copies digits and commas inline until some other character turns up. Once it stops, nothing looks at what comes next. Braille numbers are written with letter cells, so a following letter that ReadsAsDigit is taken as one more digit. I plan to pull the digit loop out into WriteDigits so that all three non-ordinal paths end at one shared point. At that point, if text remains, out.back() is a digit and the next byte reads as a digit, I append the '~' separating cell. The word rule then copies the letter after it.

Ordinals are now tried first and return at once, because their suffix is written in their own form and must not get a separator. This reorders them ahead of the date and time checks. Input that could match both would change, so that needs a look. Checking out.back() keeps the cell away when a date or time ends in a non-digit, and when only the '#' was written. Tests should pin down a digit run followed by a digit-letter, a letter that does not read as a digit, a space between number and letter, a comma-grouped number, and an unchanged ordinal.